The template file I/O layer returns its own module-specific error codes for a corrupt template, a failed open, a failed read and a too-small buffer, while the rest of the codebase uses a shared family of error codes for the same conditions. As a result, callers have to recognise two different codes for one failure. The template loaders and the template-info query should report the shared codes, so one check covers every module.

Today CheckFileImage rejects an image in three cases and returns KVFIO_E_BAD_TEMPLATE for all of them: a null pointer or fewer bytes than kKvTemplateBasicSize, a cbSize larger than the bytes read or a dwVersion below 0x1000000, and a major-2 record whose layout V2LayoutIsSound refuses. KvFio_GetTemplateInfo returns KVFIO_E_BUFFER_TOO_SMALL when the caller's buffer is too small. That means a one-byte buffer for a 16-bit value, or a buffer under four bytes or under the value's width for anything else. The conditions themselves are right. Only the codes are module-private, so a caller that already handles the shared KV_E_CORRUPT and KV_E_BUFFERTOOSMALL has to special-case this module. I will map each check to the matching shared code and leave every comparison as it is. I will not add a translation layer at the API boundary, because the internal readers return the codes directly and a mapping step would just duplicate the switch.

The same replacement needs to happen throughout the module so that nothing leaks the old codes. The stream and V1 readers (ReadExact, ReadBlock, ReadV1, LiftV1) should report KV_E_CORRUPT. KvFio_LoadTemplateData and KvFio_LoadRawUserTemplate should report KV_E_READ, KV_E_OPEN and KV_E_CORRUPT. I should probably also grep for any other KVFIO_E_ users and check whether the old definitions are still referenced anywhere. The tests should pin down the exact new codes for each failure path. These paths are a missing file, a truncated V1 file, a major-3 record, a bad audio part, short list streams, and the too-small-buffer case. The tests should also keep checking that the output stays null on failure.